When pictures in a folder are renamed or reordered, a page in another folder that links to them is left pointing at the old names if that page is stored as Shift_JIS (CP932) and declares itself as such. The rename only follows links in UTF-8 pages, so these older pages end up with dead image links. The wanted outcome is that such a page follows the moved picture like any other page, so no value is left dead.

Right now PageUses decodes every candidate page with decodePageUtf8, both when it considers a page and when it rewrites it. A CP932 page declaring Shift_JIS fails that check. In consider it falls back to decodePageLegacy, so its links are seen, but it is marked not rewritable. In rewrite it is skipped and reported as not written. The folder's listing, though, already converts such pages to UTF-8 through readPageText, so the rename can treat them the same way.

I'll expose a pure function, convertedShiftJisPage, next to readPageText. It returns the converted text only for bytes that readPageText itself would convert: no UTF-8 BOM, not valid UTF-8, no UTF-16 mark. Otherwise it returns empty, and it writes nothing. In PageUses a small decodeForRewrite helper tries UTF-8 first, then the conversion, and returns an ok PageText with the BOM flag set. Both consider and rewrite use it, so what gets planned is what gets written. I'd rather not loosen decodePageLegacy into something rewritable, because that would cover encodings the listing never converts. I also don't want to write the converted file early, since this path should change nothing until the rewrite happens.

The test puts a CP932 page in folder B that links to ../A/1040_photo.jpg, then reorders A so that file becomes 1010_photo.jpg and runs finishRest. It should check three things: pagesLeftNaming is empty, the page now reads as BOM plus UTF-8 with a charset of UTF-8 and the new src, and the rename record is gone.